The print-settings header offers free helper functions for reading and writing the text settings and the print-mode byte. These duplicate the per-file record stores the callers can already use. Callers should use those stores directly, so each settings file has one way in and out and the header stops advertising redundant API.

Today czytajUstawienieTekstowe and zapiszUstawienieTekstowe wrap PlikRekordu<UstawienieTekstowe>. czytajTrybDruku and ustawTrybDruku wrap plikTrybuDruku(korzen).czytaj() and zapisz(). All they add is copying a field out through an out-parameter. The same pattern exists for the company file and the cost ledgers, whose shorthands are going too. With two ways to reach one file, error handling drifts: the out-parameter style leaves the value untouched on failure, and callers have to reset defaults by hand, as FormCreate does with tryb = 1. I keep opisTrybuDruku, which is presentation and not storage, and I fold the "non-zero reads as 1" note into its comment.

Every caller has to move to the store. The edit dialog reads obecny->tekst and saves through the same PlikRekordu, and zmienTrybDruku calls zapisz({tryb}). FormCreate takes w->tryb only on success, so the default of 1 still holds on error. przygotujRozliczenie returns early on each failed read. In the tests, read back through czytaj().wartoscLub({-1}) to pin down the mode values 1 and 0. They should also pin down that the too-short wiersze.dat still fails to read.